The package writer drops the wizard's translations. An install that carries languages is written without them, so the installer can't offer them and the uninstall log can't name the spoken language. Packages should carry every translation, texts and documents, in UTF-8, and load back unchanged.

WritePackage writes the header records, then each file and exec record, then TagEnd, and finally computes the records digest over the bytes. It has no knowledge of TKoInstall::Languages. The loader now accepts a ptLanguage list, and the uninstall log writes its own language lists, so the package side is the gap. I'll emit one ptLanguage list per language through the shared WriteLanguageList helper, passing true so the documents go into the package. The log passes false and leaves them out. Sharing one encoder keeps the tag/name/key-value layout identical in both places. The records must come before TagEnd so they fall inside the digest, and RecordsDamaged stays false on reload.

Edge cases belong mostly to the reader. A value counts only when its string key comes just before it, and a list with no tag is dropped. A test should round-trip non-ASCII names, texts and documents under code page 1252. It should also check that a malformed list is skipped while records after it, like ProductName, still load.